On Linux, starting the game or the update installer can hang the launcher. Qt 5.15's detached start does work in a forked child of this multithreaded process, and that child can deadlock on a lock held at fork time. Starting the game or the installer must not hang the launcher.

Right now GameStarter::start and LoadThread::installUpdate each call QProcess::startDetached themselves. On Windows the whole command line goes in as the program; elsewhere it is program plus arguments, and both set a working directory. In Qt 5.15, the forked child builds the argument vector and converts strings. If another thread held an allocator or codec lock at the moment of the fork, the child never gets it back. It hangs, and the caller hangs too while it waits for the child to report. I'll move detached starting into the Platform namespace. Windows keeps QProcess. The Unix implementation will do all encoding before spawning and then call posix_spawnp. Its only child actions are the chdir, a new session, an empty signal mask and default SIGPIPE/SIGCHLD. Both callers switch to it and drop their QProcess includes.

Edge cases come next. An empty working directory skips the chdir. A missing program or a missing folder must return false, and the spawned process is never waited for. The test writes a shell script into a folder whose name has a space. It checks the script's pwd and that it is the session leader. It also checks that the arguments arrive exactly, including an empty one and a non-ASCII one, and that both failure cases return false. On Windows the test is skipped.